The viewer's window sources each carry their own private copies of the small helpers that create a named box widget or a named label. The test sources likewise each repeat a helper that scans a folder into a media list. These copies can drift apart. One shared definition of each is wanted, so every user behaves the same and a fix lands once.

This window source defines makeBox and makeLabel in its anonymous namespace. makeBox creates a QWidget under a parent and sets its object name from a C string through QLatin1String. makeLabel does the same for a QLabel built with text. Another window source has identical copies. The object names probably matter to the style sheet, so the two copies must not drift. I'm moving both into a shared header under viewer/window and including it here. The alternative is a utility in a broader namespace, but keeping it next to the window code scopes it to that code. The other window file also has to drop its copies and include the header, and the signatures must stay the same so existing calls still compile.

The tests repeat scannedList, and one also repeats touch. Those move into a shared test header. touch uses QVERIFY, so it has to stay a void function. I'll confirm with a build that no file still defines a local copy that clashes with the shared one. Existing tests that use these helpers should keep passing, since behaviour does not change.